The CIRandomGenerator filter ("Random Generator") spends too long filling its output, even though it only hashes coordinates into a random colour per pixel. Converting the hashed bytes to fractions of 255 dominates the per-pixel cost. It should render faster while producing exactly the same premultiplied random colour and alpha values it produces today.

Right now the row generator computes two hashes per pixel, `hash(x, y, 17)` and `hash(x, y, 91)`. It takes the alpha from bits 8–15 of the second hash and the three colour channels from the low three bytes of the first. Each byte is turned into a float with a separate division by 255.f, which makes four divisions per pixel. That likely costs more than the hashes themselves. There are only 256 possible byte values, so I can build a 256-entry float table once when the filter's lambda is created and capture it by value in the row callback. Every lookup index is masked with `& 0xff`, so it always stays inside the table. The table holds `b / 255.f`, the same expression as before, so the values match bit for bit. The multiply by alpha for premultiplication stays as it is.

A reciprocal multiply would also remove the divisions, but it can round differently from a true division. The table keeps the output identical. A test should check that a few sampled pixels still equal the division-based values exactly, and that colour is never greater than alpha.